The link soak test sets up program-wide state by hand before each run: it sets the default locale, resets the shared data, makes a temporary working folder, switches into it, and switches back afterwards. Each test that needs this repeats the steps and can get them out of step. Each run should still start from a clean program state in its own working folder, and the previous folder should be restored after it, set up in one shared place.

Today init() calls QLocale::setDefault(QLocale::c()) and Data::resetAll(), creates a QTemporaryDir, remembers QDir::currentPath() in m_oldCurrent, and makes the temporary folder current, because conf.ini and the recordings are written to the working folder. cleanup() switches back to m_oldCurrent and then drops the folder. The window, the poll cycle and the session all read the global Data and the working folder, so these steps matter for every test that drives the program. Copying them into each fixture is how they drift apart. I would rather put them in one object, ProgramState, whose construction does the setup and whose destruction undoes it. The soak test then holds it in a std::optional that is emplaced in init() and reset in cleanup(). The optional gives a fresh state per test function without a heap allocation, and isValid() replaces the check on the temporary folder.

Order still matters. In cleanup() the tksim process is reset before the state, so the simulator and the form are gone before the folder is removed and the old current folder comes back. The QDir include can go. The soak run itself should behave exactly as before, with conf.ini and the recordings in a fresh folder each time. The locale default and the Data reset probably now happen inside ProgramState, which I still need to check.